Caller-ID FSK messages fail to decode when the line audio carries mains hum and its harmonics, as a cheap adapter often picks up. Harmonics around 180–300 Hz break messages at any signal level, for both V.23 and Bell 202. Decoding should survive realistic hum without losing sensitivity or the Bell 202 mark tone.

Right now receive8k passes each sample through a single second-order high-pass at 300 Hz before the band filters and the receivers. That cutoff was chosen to keep hum and DC from counting as a carrier. But it leaves mains harmonics at 180–300 Hz only a little attenuated. The receivers' one-baud correlators respond to tones far from the carrier, so those harmonics leak into the mark/space decision and corrupt bits regardless of signal level. Raising the level does not help.

I'll replace it with a fourth-order Butterworth built from two cascaded biquads at 700 Hz, using Q values 0.5412 and 1.3066, the same pair the bandLow stages use. By my reckoning that gives about 29 dB down at 300 Hz and under 0.3 dB at 1170 Hz, which is Bell 202's 1200 Hz mark when it is 2.5 % low. So the lowest legitimate tone stays intact. A higher cutoff, or reusing the 1000 Hz band edge, would start cutting into that mark. Only receive8k uses this filter, and both the total and the in-band energy come after it. The gate should probably be rechecked. The tests should add hum at 60, 180 and 300 Hz to the matrix for both standards, at -13, -30 and -40 dBm0, the last at 48 kHz, and require exact decodes.